The section-table definitions identify each table by a hard-coded generic widget name ("超级列表框1" through "超级列表框9"). These opaque literals are duplicated from the UI layout, say nothing about which section they hold, and silently break if the layout's names change. Each table should refer to its control through the project's shared control-name definitions. The C-section table also needs to be set apart from the other eight, which keep their current behaviour.

Right now `tables` is a constexpr array of nine `SectionTable` entries. Each pairs a literal control name such as "超级列表框7" with its column and cell arrays and two small integers (0/2, 1/2, 0/3 and so on). Nothing ties those strings to the page layout. A renamed or reordered control would give a lookup that fails at runtime, or lands on the wrong table, rather than a build error. I'll include "pages/controls.h" and use the per-section names there: `control::iBeam::table`, `control::equalAngle::table`, and so on. The H-beam one lives under `control::hBeamTable`, which breaks the pattern; the reason is unclear and I'll check it against the header. This only works if those constants fit the first field of `SectionTable` in a constexpr context, which I still need to check.

The C-section entry gets a sixth initializer, `true`. That means `SectionTable` needs a new trailing member defaulted to false, so the other eight brace-initializers still compile unchanged. Whatever reads the tables has to act on it, and I'll look at those consumers. The existing `static_assert`s on cell counts stay as they are. A test should check that every table resolves to its intended control, that the integer fields are unchanged, and that only the C-section table has the new flag set.